Stock counts can be damaged when two counters work on the same book at once. If two counters correct the same count together, both can move stock, so the corrections are applied twice. A counter can also add a line to a count that another counter has just corrected or deleted, or to a product that has just been removed. Deleting a count can likewise run across a correction in progress. Each counter should wait for the other to finish and then act on the book as the other left it. A second correction should find nothing to do, and saving a line should report clearly that the count or the product is gone.

At present `correctStock` opens a transaction and checks that the count exists with a plain SELECT through the local `found` helper. It then reads the lines, writes the OrderBsBy header and moves quantities. A plain read takes no hold. So a second counter can pass the same check before the first commits, and the stock then moves twice. `saveLine` has a similar gap: for an existing count it never confirms the OrderPD header or the Fproduct row, so a line can land under a header that is already deleted or corrected, or against a product that is gone. `deleteCount` deletes straight away without first waiting on anyone who is correcting the count.

The voiding code and the document posting helpers take holds on the rows they depend on before reading them, through `holdRow` and `holdProducts` from core/rowlock.h. They use `RowHold::Removed` for a row about to be deleted and `RowHold::Referenced` for a row that only has to keep existing. The whole attempt runs inside `transactions::retryingConflicts`. I want the stock count to follow that same pattern instead of inventing its own check. Keeping the pattern alike across modules matters more here than any local shortcut.

The check itself is not the problem; the fault is that a SELECT of the header takes no hold. I will replace `found` with a hold on OrderPD in `RowHold::Removed` mode, since a correction deletes the count. A counter that waited then sees the row gone and returns `CorrectionResult::Gone`. After reading the lines I will also hold their products, so no one changes or removes those Fproduct rows while the quantities move. With that, `found` has no callers left and can go. In `deleteCount` the OrderPD hold comes first, before the DELETE.

In `saveLine` the order matters. When no code is given, a new header is written inside this same transaction, so there is nothing to hold. For an existing code I hold OrderPD as `Referenced` and return `LineResult::Gone` if it has disappeared. In both cases I then hold the product and return `LineResult::ProductGone` if it is missing. Those result values have to exist in the header, and any caller that turns a `LineResult` into a message needs to handle them. That still needs a look.

`retryingConflicts` probably reruns its callable when the database reports a lock conflict. Each attempt must therefore build its own `Transaction` and `CommonSlot`, so that a retry starts clean. For that reason the bodies move into `saveLineWithin` and `correctWithin` in an anonymous namespace, and `deleteCount` wraps its body in a lambda. Parsing the quantities stays outside the retry, so `NotANumber` is decided once. The trimmed order code is computed inside the retried lambda, just before `correctWithin` is called. A retry must not write a second header for a new count. The rollback of the failed attempt should discard the first one, so the code produced on the retry is the one reported through `writtenCode`.

The tests should use a second connection that holds `BEGIN IMMEDIATE` on the book. The procedure runs asynchronously and must still be waiting after a short pause, then complete once the other side commits. The cases to cover are these. If the other counter corrects or deletes the count first, the waiting correction returns `Gone` and the stock totals move only once. Saving a line to a count deleted by the other side returns `Gone`. Saving against a product the other side removed returns `ProductGone`. Deleting a count the other side corrected returns false.